Tidy the audio thread's source so it reads more compactly, without changing any behaviour. The file-local helper that discards PulseAudio operations, the context-state handling and the tail timer callback are each wordier than they need to be. The goal is shorter code that keeps the existing comments' meaning, so the file is easier to scan.

Right now `forget` sits in an anonymous namespace inside `spinzaro`. That is three extra lines just to give one function internal linkage. Marking it `static` gives it the same internal linkage with less nesting. It is only called from this file, and it unrefs a non-null `pa_operation` exactly as before.

In `contextChanged`, the `PA_CONTEXT_FAILED` and `PA_CONTEXT_TERMINATED` cases fall through to one multi-line block that calls `dropConnection`, with the comment above it. I fold that onto one line with the comment at the end, which matches the one-line `PA_CONTEXT_READY` case. In `tailPlayed`, the local `thread` reference is used only once, so I cast `self` directly where `stream_` is read. It still corks the stream with no callback and still discards the operation through `forget`.

None of this should change what the code does, so no new test is needed. The existing audio tests should still pass, and the build must stay free of warnings about unused or duplicate symbols.